The zlib-based parallel compressor and the libdeflate-based fast compressor each define their own copy of the piece record. Each also repeats the same code that joins the compressed pieces into one zlib stream: header, pieces in order, combined Adler-32 trailer, and a failure check. Keeping two copies in step is error-prone. There should be one shared definition that both compressors use, and the output should stay unchanged.

In this file, zlibCompress deflates each piece in parallel, each piece carrying its begin, size, raw deflate bytes, Adler-32 and a failed flag. It then walks the pieces. It throws EncodeError("The compressor failed.") if any piece failed, sums the sizes and folds the checksums with adler32_combine. It writes 0x78 and zlibFlagByte(level), appends the deflate data and adds the big-endian Adler trailer. The fast libdeflate path has the same struct, except its adler field is std::uint32_t, and the same join loop except that it passes pngLevel to zlibFlagByte. I'll declare one DeflatePiece in the header and make it public. Its adler field will be unsigned long, matching zlib's uLong, so it holds either checksum. I'll also move the join into joinDeflatePieces, taking the pieces and the header level.

Each file keeps a local alias, Piece, for DeflatePiece so that compressPiece and the other helpers stay as they are. The header needs <vector>. The fast path passes its PNG level, not the libdeflate level, so the flag byte stays as before. A test should compare both compressors' output, including the failed-piece throw, and check that decompression round-trips with a matching checksum.